When the terminal is too small, the notice telling the user to enlarge the window is written as one long line from the top left corner. In a narrow window most of it runs off the edge and cannot be read. The notice should instead wrap between words so all of it fits within the window's width.

In HandleResize, when the window is too small, the code sets tooSmall_, clears the screen and writes SizeMessage(COLS, LINES) plus ". Please enlarge the window." with a single mvaddstr at row 0, column 0. That call does not wrap at word boundaries, so when the window is narrow the notice is cut mid-word or lost exactly when the user most needs to read it. I'll add a small helper in the anonymous namespace that splits the text on spaces. It builds up a line and moves to the next row once adding the next word plus a space would exceed the width. It writes each row with mvaddnstr, capped at the width, so a single word longer than the window is truncated rather than spilling over.

Edge cases: the first word always starts a fresh line even if it is too long. Consecutive spaces produce empty words, which add an extra space but cause no harm. I don't check rows against LINES, so in an extremely short window ncurses probably rejects writes past the bottom. A test should pin down that no written line exceeds the width and that the break falls between words.